The login dialog's header publishes its controls (the user box, password field, account box, the OK and Cancel buttons and the two version radios) as public raw pointers. These only copy the pointers from the generated form. The dialog should stop exposing them so that its widgets stay private. Tests should still be able to reach the widgets.

Today TFlogin declares seven public widget pointers: ckbuser, ctepw, cbcbzt, btnok, BtnCancel, rbl1 and rbl2. The constructor copies them one by one from ui_ right after setupUi and setWindowFlags, and the rest of the class uses these copies. The copies add nothing that ui_ does not already hold. They also let any outside code change the dialog's controls, and each new control needs three edits to stay in sync. I will delete the members and their forward declarations. Every use inside the class will go through ui_ directly: the upper-casing lambda, the signal connections, the event filters, the radio show and hide logic, the focus in showEvent and the list filling in FormShow.

I could keep one public accessor per widget, but that only renames the same exposure. Outside code that touched these pointers has to change too. The login test probably should look the widgets up by object name with a typed helper, since the names come from the form. A test should pin down that logging in, list filling, the upper-case user box, password echo and the hidden radios all behave the same when reached by name. The number dialog exposes its widgets the same way and will probably get the same treatment.